When an entity is read together with its trailing records (attributes, vertices), the extended data (1000-range group codes) on those trailing records is thrown away. It should be kept with each record, and the application names it references should be registered, so that round-tripping preserves it.

Right now the loop skips every group code at or above 1000, along with 5, 330, 360, 347, 390 and 999, for the main entity and for the records after it alike. For the main entity that is fine, because its extended data is handled as part of its fields through common(). For the following records, though, such as attributes and vertices, that skip simply drops their XDATA. The fix is to treat codes of 1000 and up differently when we are not on the main record: push them into out, using text() for text codes and the trimmed raw value for everything else.

In the same branch, a 1001 code should register its appid in appids_, keyed by upper(name), but only while appids_.size() stays under kMaxTableRecords. Codes 1010 through 1059 should pass through real(p), and 1060 through 1071 through integer(p). I am assuming those calls validate the value, and the raw string is still what gets stored. Main-record behaviour does not change. A test should check that an attribute carrying 1001/1000/1040 XDATA keeps its values and that its appid ends up registered.